The Top Statements monitoring entry fails with a raw SQL error in two cases. One is a database that never ran CREATE EXTENSION pg_stat_statements. The other is a server that does not preload the library. In both, the user sees an undefined-table or prerequisite error instead of useful results. The entry should behave the way it already does on servers older than PostgreSQL 13: show a single message row that says what is missing and how to provide it.

Today topStatementsSql returns a message row for servers below 130000. Otherwise it returns a plain SELECT from pg_stat_statements ordered by total_exec_time with LIMIT 50. That view exists only in a database where the extension was created. Even when it exists, it errors with object_not_in_prerequisite_state if shared_preload_libraries lacks the library. A statement that names a missing relation fails at parse time, so I can't handle this with a CASE or a UNION in plain SQL.

I'll put the checks in a DO block. First it checks pg_extension. Next it probes pg_stat_statements(false) with PERFORM, inside an exception handler for object_not_in_prerequisite_state. Based on what it finds, it opens a named refcursor, top_statements, on either a message or the real query. A following FETCH ALL FROM top_statements returns the rows. The cursor name has to be fixed and known, since DO can't return rows itself. The two messages are distinct: the missing-extension message names both CREATE EXTENSION and the preload setting, and the not-preloaded message mentions the restart. The page must show the last result of a multi-statement text. The cursor only lives within a transaction, so I should check how the page runs this text to be sure the FETCH still sees it.

The live catalog test now has to run every statement and take the last result. It should expect a one-row message column starting "Requires the pg_stat_statements extension" in the preloaded-but-not-created database, and total_ms once the extension exists. A result-panel test probably needs a cluster started without the preload, to pin down the other message.